In two DownloadFaultThreads tests (the full-disk test and the unusable-folder test), the `RecordingHeaderView` that records the status line is declared after the `DownloadRun`. Because locals are destroyed in reverse order, the recorder goes away before the run's workers do, and a late header update can reach a destroyed object. The recorder should outlive the run in both tests, so they are reliable under threads.

In FullDiskStopsTheDownloadAndHoldsThePointer and UnusableFolderStopsTheDownloadOnceAndSaysWhy, `run` is declared first and `line` after it. `WatchStatusLine` then makes `run.session` and attaches `line` to `run.session->header()`. At the end of the scope, `line` is destroyed first, then `run` with its session and workers. If a worker, probably the header worker, still pushes a status update during that teardown, it writes to a view that no longer exists. That is a use-after-destruction that shows up only sometimes. The cure is declaration order: declaring `line` before `run` makes it outlive everything the run owns.

I could instead detach `line` explicitly, or stop the run before the scope ends. Both are easy to forget and add code at every exit path, including the early returns that ASSERT macros cause. Reordering fixes it once and leaves the rest of each test alone. I will add a short note on each declaration, and I will reword the comment on `WatchStatusLine` so it states that `line` has to be made before the run. Other tests that call `WatchStatusLine` probably need the same check. I have not yet confirmed that every caller declares `line` first. The test bodies need no other change. A sanitizer build, such as ASan or TSan, running these tests repeatedly should come out clean.